The test for an unreadable registry store writes its corrupt fixture in text mode. On platforms that translate newlines, the bytes on disk then differ from what the test intends. The fixture should hold exactly the content the test spells out on every platform, so the test checks the same thing everywhere.

UnreadableStoreFailsEveryCallAndIsNeverOverwritten seeds the store file through a plain std::ofstream. That opens in text mode, so on Windows each "\n" in the fixture, a section header followed by "broken line", becomes "\r\n" on disk. The test then expects OpenKey and CreateKey to report RegistryStatus::StorageFailure, and, going by its name, that the file is never overwritten. If the parser treats CRLF differently from LF, the test may fail or pass for the wrong reason. It may also be comparing against bytes that were never written. Opening the stream with std::ios::binary makes the on-disk bytes match the literal exactly.

I am fixing only the fixture write and leaving the parser alone. The point is determinism, not making the store CRLF-tolerant. Other tests in this file that write fixtures, and any later read-back comparisons, probably need the same flag, so I still need to look at those. The test should still pin down that every call fails with StorageFailure and that the file's bytes stay unchanged.